The file prefetcher starts its worker threads whenever a list is long enough, even when every file is already in the page cache. In that common case, handing each file from thread to thread costs more than the caller opening it itself, so browsing a cached folder gets slower. When files really are on a slow device, each worker reads one file at a time and takes the lock per file, so few reads are in flight. The prefetcher should start its workers only once files are actually not cached, and then keep many reads in flight cheaply.

Today the constructor copies the paths when there are at least kLeastEntries and starts min(threads, paths) workers straight away. Each worker claims a single index under the mutex, grows a deque of slots, opens the file and reads its head and tail synchronously into a thread-local buffer so the bytes land in the page cache. The reader's Take pops slots one by one, waits on done_ for the front slot, and wakes all workers every kWakeEvery entries. So every file costs a lock round trip on both sides plus a blocking read, and that is paid even when the cache already holds everything.

The cause of the slowdown is that the decision to prefetch ignores whether it is needed. I want the caller to be able to say it wants workers at once, which the existing ordering test needs, or only when the files are not cached. In the second mode, Take with no workers running returns nothing for most indices so the caller opens the file itself. Every kProbeEvery entries it opens the file on the caller's behalf and asks the kernel, through preadv2 with RWF_NOWAIT on a single byte at offset 0, whether reading would wait. If it would, the workers start from the next index. The probed file is handed back, so the probe wastes no open. A kernel that rejects the flag returns EOPNOTSUPP, EINVAL or ENOSYS, and EAGAIN means the read would wait. All four count as "would wait", so an old kernel behaves as before. An empty file reads zero bytes, counts as cached, and that is fine.

To cut lock traffic I move from single slots to batches of kBatch files. A worker claims a whole batch under the lock, opens its files outside it, and then puts them into the matching entry of batches_. If the reader has already passed that batch, no entry matches and the files just close. The reader keeps the batch it took as current_, so most Take calls return without touching the mutex. Batches it skips go into a local deque that is destroyed after the lock is released, so closing descriptors never holds up the workers. Freeing one batch's worth of room wakes one worker, and freeing more wakes them all, instead of a thundering herd on every wake.

For the reads I switch from synchronous ReadAt to posix_fadvise with POSIX_FADV_WILLNEED on the head and tail ranges, or on the whole file when it is no larger than the two together. The worker then moves straight on, and many files' reads are queued on the device at once. That gives more in flight than adding threads would.

Edge cases need care. StartWorkers must refuse when fewer than kLeastEntries remain after the start index, when ahead_ is zero, or when the thread count is zero, and it must clear probing_ either way. Indices are absolute while paths_ holds only the tail from base_, so lookups subtract base_. The worker count is capped at the number of batches. StartWorkers writes shared fields before any thread exists, so it needs no lock. The header has to gain the start mode, the batch and probe constants, and the new members. Other callers of the constructor probably need a look for the new argument.

Tests should pin down two things. First, files just written, which are cached, are read by the caller alone: FilesOpened stays zero for both a short and a long list, and any file returned has the right inode. Second, with workers started at once and a reader that stops after the first entry, descriptors held ahead by the workers all close on destruction. Counting /proc/self/fd before and after shows that.